When a user deletes a history entry while its transcription retry is still converting the kept recording, the cleanup can go wrong. If the program quits during that conversion, the conversion can finish afterwards and leave an upload file that nothing owns. If the settings file refuses the note that records the waiting deletion, the user is still told the entry is gone, and a later start may bring it back. I want a deleted entry to stay deleted, with all its audio. When its deletion cannot be recorded, the pages should say so instead of claiming success.

Right now `deleteAfterRetry` returns nothing, and `storeDeletions` ignores whether `UserDefaults` accepted the write. A refused write therefore goes unnoticed, and the page reports a deletion that no crash or quit will honour. I'll have `storeDeletions` pass on the result of `setValue` or `removeValue`. `deleteAfterRetry` becomes a `[[nodiscard]] bool` that is false when the deletion failed or the note could not be written. A shared `unnotedDeletionText` gives every page the same message. `forgetDeletion` can keep ignoring a failed write: a stale note only makes the next start delete something already gone. `PendingDictation::discard` gets the same bool treatment on its side.

The quit case comes from the retry running the conversion off the main thread with `runInBackground`. That work can outlive the program's end, so `runDeletionsAfterRetry` may delete the recording and forget the note while the worker later writes the `.m4a`. The fix is to keep the note for an entry whose retry is still running. The retry's end, or the next start, then removes the upload, using the path from `uploadPathFor` when the noted audio is not already an upload file. When the conversion finishes, the retry also has to stop writing the moved `audioFileURL` back into the history for an entry in `m_deletedUnderRetry`. Probably that update would otherwise touch a row whose deletion is pending; the history service still needs a look to confirm.

To test this deterministically, the conversion has to be holdable. I'll add `convertKeptRecording` to `Dependencies`, defaulting to `AudioRecordingService::convertToUploadFormat`. The retry copies it into the background lambda rather than capturing `this`. The test fixture can then use a conversion gated by a condition variable. The test should check that a quit during the conversion keeps the note, that the upload written after the quit is removed, that the history is not updated for the deleted entry, and that existing callers assert the new return value.